Some operations in the worker's table still have no handler in this version. Asking for one fails with "Operation N is not available in this version", and the boot handshake in the main window is one of them. Every operation in the table should have a real handler, so that no request fails only because its handler is not there yet. Numbers outside the table should keep finishing quietly and successfully.

Today the worker test for missing handlers covers two cases. Operations 0 and 46 are outside the table and succeed with an empty debug log. Operation 2 is in the table but has no handler, so it fails with wParam 1 and the "not available in this version" error. Once every table entry has a handler, that second case no longer exists. Keeping a test that runs operation 2 and expects a refusal would be wrong, and so would picking some other unimplemented number, because there isn't one. Instead I check the table itself. For each op from 1 through TCommThread::kLastOperation, operationHandler(op) must not be null. That needs the engine/operation_table.h include. The loop is better than spot checks because it also catches any operation added later without a handler.

The out-of-table case stays, and I add -1 to 0 and 46 so that a negative number is covered as well as values below and above the table. I'll rename the test to match what it now checks. Other tests that expected the "not available" message need updating too. The main-window boot-mode test is one: with the handshake implemented, it should point at a port that doesn't exist so the failure stays clean and the window stays in boot mode. Any other test that still expects that message needs a look.